Running chipsight with --help or --version gives no usage text and no version. The program just starts the desktop application, which fails without a display. Users and packagers need both answers printed to standard output, with a zero exit, and without a display present.

Right now main creates the application object with theApp() and then hands argc and argv straight to CWinApp::run. So every argument, --help and --version included, goes into the desktop startup. Presumably each one is treated as a file to identify, and on a machine with no display the program likely fails before it can say anything useful. What fixes this is answering these two flags before theApp() is called. I scan every argument from index 1 with strcmp for an exact match. For --help I print a usage text to stdout, and for --version I print "chipsight 1.05". Either way I return 0 and never touch the windowing code.

I could teach CWinApp::run to handle the flags. That would still need the application object built first, and that object may already need a display. It would also mix command-line handling into the window class. A flag is honoured wherever it sits among the file arguments, and the first one found wins. Nothing else in the argument list changes.

A test should run both flags with no display and check the output and the zero exit status. It should also check that ordinary file arguments still reach run.